When a cached set of font page images fails to read back, the font falls back or fails with no explanation. Nobody can tell whether a page file is missing, unreadable, or left over from a different build of the font. I want a plain-language reason for the failure that names the offending page file by its full path and, for a mismatch, the first page of the set it disagrees with. It should also say when the page file pattern itself is unusable. The check must work without a GL context, so it can run and be tested anywhere.

The cache is a set of TGA files named from a printf-style pattern with one unsigned conversion, for example p%02u.tga. Reading it back probably reports only success or failure. When it fails, a user can't tell which file is at fault or why. I want a separate function, DescribePageCacheDamage, declared in its own header under font/. It takes the pattern, returns an empty string when the set reads back whole, and otherwise returns one sentence about the first problem it finds.

I am keeping this apart from the loader rather than threading error codes through the existing load path. That path is probably tuned for the common case, and its failure handling needs a look before I touch it. A standalone check runs only after a failure, costs nothing when the cache is fine, and needs no GL, because it only opens files and checks the glyph table each page carries. That last point matters for testing. The new test is a plain TEST, not a GLFontTest fixture test, so it runs even where no context can be made.

The messages need to be exact, because the test compares them word for word. A missing or unreadable page reads "page file '<path>' is missing or unreadable". A page from another build reads "page file '<path>' does not hold a valid glyph table of the set that starts with '<first page path>'". The check compares later pages against page 0, so page 0 has to be examined first. If page 0 itself is missing, the message names p00.tga rather than some later page. A pattern that is null, or that has no conversion at all, gets "the page file pattern is not usable". That way the function never passes a bad format to snprintf.

For the test I build a small hand-made font with two pages and a copy whose font_id has one bit flipped. The copy's pages are identical in layout but belong to a different build. Four cases cover the ground. Both pages written from the same font expect the empty string. Page 0 missing and page 1 missing each expect the missing-file message naming the right file. Page 0 from one font with page 1 from the other expects the glyph-table message naming p01.tga and the set starting at p00.tga. Each case removes both files first, so no earlier case leaks into the next. The expected strings carry a placeholder that I replace with the temp directory's path, which keeps the cases readable. Two further checks cover the unusable-pattern branch with a string lacking a conversion and with nullptr.

The test leans on helpers: a temp directory with File and Path, MakeHandFont with a Pages method returning bitmaps, and WriteTGA from image/tga.h. If any of these don't exist yet in the test's support code, they still need adding or a look. I also include filesystem for the file removals.

Alongside this, the font's public names lose their old prefixes. TFontTexture becomes FontTexture, TTextExtent becomes TextExtent, and Font_Info() becomes Info(). The existing texture and Measure tests have to follow those names. Their assertions stay the same: a 512 by 256 texture, line spacing of 50, replacement 32, and the same Measure cases.